The test sources don't match the formatting the rest of the codebase now follows, so every edit to a test file picks up unrelated whitespace churn and reviews get noisy. These are the places that differ: trailing comments use two spaces before `//`, empty class bodies are written `{}`, and argument lists for parameterized suites are aligned under the opening parenthesis. The tests should be reformatted to the common style, with no change to what any test checks. That way later changes to them only show real edits.

In this file, the trailing comment on `Buffer` in `BoundedCase` has two spaces before `//`. `BoundedWideTextTest` is declared with an empty `{}` body. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis, and the `BoundedCase` values under `::testing::Values` are aligned to the column of the opening parenthesis of `::testing::Values`. The style the other test files are being brought to uses one space before trailing comments and `{ }` for empty bodies. Its argument lists stay on the macro line and continue with a fixed indent instead of aligning to the open paren, and it packs as many entries per line as the column limit allows. I'm not changing behaviour, only layout, so the right move is to apply that same layout by hand-checking against what the formatter would produce rather than inventing per-file exceptions.

For this file, "Buffers, BoundedWideTextTest," joins the macro line. Continuation lines get a four-column indent relative to the macro. Because of the packing, the "empty" and "no_capacity" cases share one line. The explanatory comment about a device filling the buffer stays directly above the "full_without_terminator" case. I have to keep every literal byte-for-byte: the embedded-NUL wstrings built with explicit lengths (15 and 2), the capacities, the Cyrillic escapes and the expected u16 text, and the name-generating lambda.

The same reformatting reaches the other test files: the ringed queue resize suite, the USB port id cases, the hidapi backend open and transfer tables, and the transfer worker tests, plus their `{ }` bodies and single-space comments. I would probably also check any remaining test files for leftover two-space comments. The check is simply that the suites compile and report the same test names and results as before. The parameter names come from `Name`, so the generated test names must not change.